The cubic-spline code keeps two tridiagonal solvers. The natural kernel uses the core service library, while the default kernel has its own in-place elimination. I want one path: both kernels should factor and solve through the core tridiagonal routines. For that to be safe, the core routines must meet two conditions. They must report a zero pivot at the exact row where it occurs, wherever that row falls. They must also return the same solution when a system and its right-hand side are scaled by very large or very small factors. A wrong pivot index or a lost solution would silently break spline construction.

Today the spline construction file defines a `CoreSolver` specialised separately for double and float. It wraps the `ddttrfb_4dfl`/`sdttrfb_4dfl` factor, `ddttrsb_4dfl`/`sdttrsb_4dfl` solve and `ddtsvb_4dfl`/`sdtsvb_4dfl` combined calls. Next to it sits an `OwnSolver` that does plain elimination. That one returns `i + 1` at the first zero pivot, or `n` if only the last pivot is zero. I plan to drop `OwnSolver`, move `CoreSolver` into the shared header as one template that picks the precision with `if constexpr` on `sizeof(T)`, and route both kernels through it. Callers that took the solver as a template parameter lose that parameter.

Before relying on the core routines, I need tests in the core tridiagonal suite that pin down two things the own elimination gave for free. First, the routines work on rows in blocks. A zero pivot on either side of a block edge must stop the factorisation at its own row, and `info` must give that row, for both `trf` and `sv`. I build it so the arithmetic is exact. `dl[k-2] = 0` cuts rows k-1 and k off from everything above, so the pivot of row k-1 is exactly `d[k-1] = 2`. With `dl[k-1] = 1`, `du[k-1] = 2` and `d[k] = 1`, the pivot of row k becomes 1 − 1·2/2 = 0, and `info` must be `k + 1`. I pick k around the probable block edges at 32 and 64, plus the first rows and the last row of n = 100.

Second, scaling A and b together must leave x unchanged. The blocked path probably forms leading minors over a block, and those can overflow or underflow long before the entries themselves do. Such scales have to fall back to the plain recurrence. I test scales of 1, 1e8, a near-range value (1e250 for double, 1e30 for float) and its reciprocal. I cover sizes on both sides of the block widths and compare against the oracle, with a tolerance of 16·eps times the condition bound.